A restore writes a whole image to the device. Its journal entry then lists the new values with empty old ones, because the program never read the device first. Once the restore is done, what the device held before is lost. Before a restore, the device's own values should be saved as a signed image. The restore's entry should point to that saved image, and its old values should come from it. Journals people already have, made before this, must keep all their entries and open without any notice. They should also record these links from then on.

Today the journal's `entries` table has no place to name a saved image. The schema is created with CREATE TABLE IF NOT EXISTS, and the file is marked with `user_version = 1` under application id 1261909040. A restore goes through the recorder with a change notice whose old values are empty strings, because nothing read them. So the entry is honest but useless for undoing: it says what was written, not what was there. The fix is to take a snapshot of the device before the restore, keep its path on the entry, and use its document to fill in the old values.

The schema is the first hurdle. I am adding a text column with an empty default to `entries`, but a journal from the first version already has the table. CREATE TABLE IF NOT EXISTS will silently leave it as it was. I could branch on `user_version`. The plainer check is to ask `pragma_table_info('entries')` whether the column exists, and run ALTER TABLE ADD COLUMN when it does not. That way the check keys on what the file actually has, not on what its mark claims. All of this stays inside the same BEGIN IMMEDIATE transaction, so a failure still rolls back. The version mark moves to 2, and the static_assert that ties the text to the constants moves with it.

The second piece is the recorder. The snapshot is taken just before the restore, so the recorder needs to be told "the next write you start belongs to this image, and here is its document". That pending link must be used once. Only the restore is linked, and a plain parameter write that follows must not be. When the restore's notice is started, each value whose old value is empty gets looked up in the document by code and register address. Values the snapshot does not hold stay empty rather than being made up. I also want to check that old values the caller already knew are left alone, probably by only filling empty ones.

Insert and list queries need the new column. Beginning an entry writes it, and listing reads it back. Other front ends, like the command line's JSON output, probably show it as null when empty. That is a separate check I still need to make in those files.

For tests in this file, I want two. The first builds a first-version journal by hand with raw sqlite. It uses the old table text, one entry, application id 1261909040 and user version 1. Opening it must succeed with an empty notice. A new entry must carry its snapshot path, and the old entry must survive with an empty one. The second test drives the recorder. It sets a document with one value at `110.-7.1` and a pending snapshot, then runs a two-value restore followed by a plain write. It checks that only the restore carries the path, which is the older of the two in the list. The restore's first old value must come from the document, and its second must stay empty because the snapshot lacks it. The later write must have no link and no invented old value.

The test needs `image/xml_tree.h` to build the document. The GUI and command-line tests that follow the same flow end to end belong in their own files.